Callers can currently get at a nucleotide sequence's quality array directly, through a reference or a writable buffer, and can change it without checks. Qualities should be read as a value and written only through sequence methods that enforce one quality per residue or none. The dump code for plain sequences then needs to keep compiling and produce the same output.

In this dump routine, Sequence passes the address of nuc->GetQualities() straight into out.Qualities whenever the sequence has qualities. That only works while GetQualities returns a const reference to the stored m_qualities. Once it returns a std::vector<uint8_t> by value, taking the address of the temporary no longer compiles. Because the stored array can be empty while every quality is 0, the returned vector is probably now always one entry per residue. I copy the result into a local, named qualities, before passing a pointer to it. The local is an empty vector when nuc is null, and out.Qualities receives it only when nuc is non-null and HasQuality() is true, so the null case behaves as before.

The same change has to happen in every other caller that took a pointer or reference to GetQualities or GetPeakArray: the ZTR and trace dumps, the project dump, and CContig's info dialog. A dump test should confirm that sequences with and without qualities produce the same output as before.